The scan-entry tests carry weight that does not belong there. One test replays captured beacons from a file that lives outside the checkout. It silently skips wherever that file is missing, so it proves nothing on most machines and ties the suite to local state. The security-kind table also holds a row that adds little, and its formatting has drifted from the project's clang-format style. I want this file to cover the chunked scan list and the elements built from each security kind, to run the same everywhere, and to use the shared test helpers.

Right now the file has two jobs. The first is the table-driven FollowTheSecurityKind test. It builds a network from JSON fields, reads the elements out of the scan entry, and checks the RSN (48) and WPA (221) bodies against hex strings through a local Hex call. The second is CapturedElementsAreReplayedExactly. That test opens CORVANE_BEACONS_FILE with an ifstream and calls GTEST_SKIP when the file is absent. If the file is present, it parses the first 57 lines, takes indices 0, 1, 35 and 56, rebuilds each beacon from ssid_hex, bssid, ies_hex and either a channel or a fixed 5180000 kHz frequency, and compares the tagged elements and the IE length field byte for byte.

The trouble with the replay test is that it depends on data outside the checkout. The comment in the test says so. On any machine without those captures it reports a skip, and a skip looks like coverage when there is none. The assertion that at least 57 lines exist also makes the test brittle against the capture file changing. I could move a few captured beacons into the tree as fixtures. That would bring in opaque captured bytes and a fixture-loading path for what is really a pass-through of ies_hex, so I'm dropping the test. The passthrough probably deserves a small in-tree case later if it lacks one. With the test gone, the file no longer needs fstream, and the header comment should stop promising byte-for-byte replay.

For the hex conversion I want the file to use corvane::test::HexBytes from tests/support/ScanEntries.h, so scan-entry tests share one helper and do not each rely on whatever Hex happens to be in scope. The call is longer, so the EXPECT_EQ inside the loop needs to wrap. That is a formatting change only. The comparison stays the same: an empty ByteVec when the element is absent, otherwise the element body checked against the decoded hex, with the element id streamed on failure.

In the table I'm removing the wpa-enterprise TKIP row. It matches the wpa-psk TKIP row except for the final AKM suite byte in the WPA element. The psk and wpa-none rows still cover the WPA element layout, and the RSN rows higher in the table still cover the enterprise AKM. It is worth confirming that WPA1 enterprise selection is exercised somewhere else before losing it here. The other two multi-line rows collapse so that clang-format leaves them alone, which matches the clang-format off/on guards being added to hand-aligned tables in the neighbouring association tests.

Nothing here changes the driver, so what the tests must pin down stays as it is. Every security kind must produce the expected capability bits, the DS element carrying channel 6, and RSN and WPA elements that are present exactly when expected and carry exactly the expected bytes. The chunked scan-list test earlier in the file stays as it is. After the edit I need to build and confirm that the new include resolves and that CORVANE_BEACONS_FILE has no other users, since the build definition of it is probably now unused.